When the simulator runs against a DI-1, there is no way to see the radio traffic to and from it. That makes it hard to debug how the controller talks to the radio. A user should be able to ask the simulator, from the command line, to write every radio packet to a file. This should work both in the windowed run and in the headless run.

RunWindow takes the paths, the program folder, the HID transport for the radio and an optional virtual layout. It builds a Simulator from exactly those, so there is no place to hand a packet log down to the controller. The Simulator constructor is gaining a RadioPacketLog* that defaults to null. The controller will pass it to the radio's USB side. main opens the log file when --radio-log is given. So RunWindow only has to accept the pointer and forward it. RunHeadless does the same.

I pass a plain pointer rather than letting RunWindow open the file itself. That way the file's lifetime stays in main, and one open-failure path covers both modes. Null means nothing is logged, and that must stay the default. A virtual layout's DI-1 should be logged just like a real one, because both come in as `radio`. A test should check that with a log set, packets in both directions reach it, and that a null log changes nothing.